Converting text to Windows-1252 always builds a new byte array and grows it one character at a time. Callers that assemble rows or records have to convert, then copy. They should be able to append converted text straight onto an existing buffer, with the same output, and mostly-ASCII text should convert faster.

Today toWin1252 reserves text.size() bytes and then calls out.append per character. A high surrogate followed by a low surrogate becomes a single '?' and skips the pair. Everything else goes through encodeOne. There is no way to write into a buffer the caller already holds. I want an appendWin1252(QByteArray &out, QStringView) that toWin1252 simply wraps, so the two cannot drift apart. Because each UTF-16 unit yields at most one byte, I can resize once to start + text.size() and write through a raw char pointer. At the end I truncate to the bytes actually written, which is fewer only when surrogate pairs collapse. Characters below 0x80 get a direct fast path instead of a call to encodeOne. That should be equivalent, but I want to confirm that encodeOne maps ASCII to itself.

Edge cases: a lone high surrogate, or one at the very end, still goes to encodeOne. Existing content in out must stay untouched. Tests should cover appending to a non-empty array, empty input, pairs shrinking the result, ASCII and non-ASCII mixed, and output identical to toWin1252. The header also needs the new declaration.